The main window class has grown into one large blob. It drives follow runs. It also handles the fine details of the sheet text box, the loading bar and label, and the feed list. That covers keeping the scroll place when a sheet is redrawn, trimming the feed to its length, and stashing whose line a feed entry is. These concerns are mixed into the follow-run logic, which makes it hard to read and to change safely. The window's parts should each look after themselves, with the follow-run code only asking them to show a sheet, show or hide loading, or add a line. What the player sees must stay exactly the same.

Today frmMain does everything directly. StartFollowRun calls its own ShowLoading. ShowSheetInPlace reads both scroll bars of txtDisp, sets the plain text from FromFileText, and restores the two values. EndFollowRun checks lblLoad, hides it, and shrinks shpBar to zero width. AddFeedLine checks whether lstFeed is scrolled to its minimum, inserts at row 0, deletes items from the bottom while the count exceeds kFeedLength, and scrolls to top only if it was already there. AddCharacterFeedLine then sets the name, server and raw line roles on item 0 so that OpenDeathRecap can find the character. The header also holds the first-size rects for the display, bar background, bar and loading label, which exist only so those widgets can move when the window resizes.

None of this is wrong in behaviour. It is in the wrong place. I want a sheet pane that owns txtDisp, the bar and the loading label, and a feed list that owns its length and its item roles. The follow code then reads as intent: sheet_->ShowLoading, sheet_->ShowSheetInPlace, sheet_->HideLoading, lstFeed->AddLine. kFeedLength moves into the feed list as FeedList::kLength, because GatherEvents still needs the same cap to gather events. I prefer widgets over free helper functions on frmMain. Helpers would still leave the raw pointers and the firstBarBkg_/firstLoad_ layout bookkeeping scattered in the window. A widget can lay out its own children and grow with its parent.

The parts need care. EndFollowRun's comment says a quiet run never touched the bar, and the old code only hid and reset when lblLoad was visible. HideLoading(true) has to keep that: the bar is left alone if loading was never shown, and reset when it was. The feed's "keep the reader's place unless at top" check must happen before the insert, as it does now. Trimming must stay strictly greater than the length. AddLineAbout replaces the write to item(0) plus role data. It must set the roles on the very line it inserts, and prefix "[name] " only when named is true, while still storing the unprefixed line in the line role. The role constants leave the frmMain header and move with the feed list. OpenDeathRecap and anything else reading kFeedNameRole, kFeedServerRole or kFeedLineRole probably needs its includes checked.

Elsewhere, the control table in the window builder loses the sheet, bar, feed and hint entries to the new panes. I think the character controls go into a CharacterPanel. The tab widget becomes a ViewTabs that carries the narrow-tab style. BuildOverviewTab stops creating the overview tab itself, so the construction code must now do it. Resize handling shrinks to firstViews_. ShowLoading's old definition and every use of shpBar and lblLoad in the run-progress code also need to move, and I still need to check those sites.

Tests should pin down four things. Adding more than the length's lines leaves exactly that many, newest first. A scrolled-down feed keeps its position while an at-top feed stays at top. An added line about a character carries name, server and unprefixed line. ShowSheetInPlace keeps both scroll offsets. HideLoading after a quiet run leaves the bar untouched, and after a shown run it hides the label with a zero-width bar.